When a reverse-lookup worker thread cannot be started, the requested address stays queued and marked pending, so later lookups of that address never get retried. It may never resolve at all. A failed thread start should leave no trace, so a later call asks again.

Today, when HostResolver::name finds no worker running, it tries to detach a new thread on Shared::work. If that throws std::system_error, the catch block only decrements shared->workers under queueLock. The address is still in shared->queue and in shared->pending. The comment assumes a running worker or the next one started will pick it up. That may never happen, and while the address sits in pending, later calls probably treat it as in flight and just return std::nullopt without queueing it again. So the lookup is stuck.

I undo both pieces of bookkeeping. Under queueLock I decrement workers and erase the address from the queue with std::find, which needs the algorithm header. Then, under shared->lock taken separately so I never hold both at once, I remove it from pending. I keep the lock scopes apart to avoid any lock-ordering issue with the worker. A test should force the thread start to fail, then check that a later call re-queues the address and resolves it.